Pages written out in the GBK code page lose every character GBK cannot hold, such as Korean text or emoji, because each one becomes a '?'. Such characters should survive as HTML numeric character references, so that the saved page still shows the right text in a browser.

Today gbk::encode replaces any code point GBK lacks with '?', so a page holding "한" or "😀" comes out mangled. I want to rewrite the text before encoding, turning each unencodable character into a numeric reference like &#54620;. Doing this in the encoder itself would be wrong, because not every GBK byte stream is HTML. To tell whether a BMP unit is held, I encode that single character and check whether the result is a lone '?'. I cache this per unit in a thread_local table of 0x10000 entries, so each unit costs at most one iconv call. ASCII below 0x80 is skipped outright.

There are several edge cases. A valid surrogate pair gives one reference for the full code point, not two. A lone surrogate can never be encoded, so it becomes a reference to its own value. Characters GBK does hold, such as € and Chinese, pass through unchanged. When nothing needs replacing I return the input untouched and build no new string. The test should pin down each of these cases and the empty string. It should also check that encoding the result never contains '?'. Callers that write pages still need a look, so they can route through this function.